The PMV comfort window does not treat bad room-air input as an error. A relative humidity below 0 or above 100 % is not refused with the prompt the other windows use, "相对湿度不能小于0或大于100％！". When the air temperature is so high that the moist-air library cannot work out the room state (for example 200 ℃), the form should show that library's own messages and give no vote. In both cases the last PMV/PPD results and the scale marker should stay as they were, so the user is never shown a comfort vote built on an impossible room.

Today the PMV tests build the shared `ID_lib` with a callback that takes only the message text. The library now tells each message's kind, failure or warning, through `ID_lib::MessageKind`, and keeps a `FailureCount()`. Callers are meant to decide on that kind, never on the wording. So this fixture needs the two-argument callback, and so do the other form fixtures that build an `ID_lib`. The fixture still only collects the text, because the assertions here are about what the user sees.

The refusal test already covers a zero air velocity and keeps the previous results. I am adding humidities of -0.5 and 100.5. Each must produce the range prompt and leave `results()` equal to the values from before. After that the field goes back to 60, so the velocity checks that follow start from a sound climate.

The harder case is the loop of absurd values. So far every far-out value in air temperature, wall temperature, metabolic rate or clothing ends in "计算失败！", because the heat balance has no finite solution. I am adding 200 as a value. For air temperature it is the moist-air step that gives up first, with "所给的水蒸汽分压力值超出计算范围！", and that should be the last message with no vote after it. The same holds for 1e300, so the check for the expected message covers air temperature with any non-negative value. For -1e300 the expected message stays "计算失败！". A wall at 200 or a clothing value of 200 is hot but still yields a vote, so I skip 200 for every field except air temperature rather than assert a failure that is not there. A negative clothing value is still refused before any calculation, as before.

What the test must pin down in each case is this: at least one message appears, the last one is the expected text, the results come back as -0.50 and 10.30, and the marker still sits at -0.50335. The form probably needs to check the failure count around its room-state step. That part of the form code still needs a look to confirm it stops before the vote.